The emulated host assumes a script only calls back on the host's own thread and only while the host is calling into it. Nothing checks this. A module with a worker thread can call send() or the reserved entry from that thread, or call send() between calls. That call is then carried out against state that belongs to the host's thread. Debug output from such a thread can also reach the host's observers. Such misuse should be reported as a named contract breach and never carried out. A misbehaving module must not be able to flood memory.

Today hostInCall is a single global, set while a call into the script runs. Any thread that writes debug output during that window is routed to the host's observer, not only the host's thread. send() goes straight to execute() or the other codes whatever thread it comes from. It does the same between calls. So a module's own thread drives the interpreter, timers and observers concurrently with the host. The class comment simply declares everything single-threaded.

My plan is to record the host's thread when the emulatedHost is constructed and make hostInCall thread_local. Then a foreign thread's debug output falls through to stderr, passed through shownText. A send from another thread, or on the host's thread outside any call, is classified as sendFromOtherThread or sendBetweenCalls. It returns null and is not carried out. I considered putting a mutex around execute instead, but the models and observers belong to the host's thread, and carrying out the command would hide the misuse. Reporting immediately from the stray thread has the same problem, because the observer runs on the wrong thread. So stray breaches are held under a lock and handed over when the host's thread looks next: beginCall(), endCall(), or a final reportStraySends(). A reserved-entry call from another thread stays reservedEntryCalled, with the thread named in the detail.

There are several edge cases. A runaway thread could queue unboundedly, so past maxHeldStraySends (4096) I keep only a count and emit one summary breach. Long texts are quoted up to 1024 characters with an ellipsis. A null execute text is described as such. Control bytes like ESC appear escaped as \x1B. The breach kinds also need names, and a new output-contract check should judge the tour on these two kinds.

In the tests, the debug-output test gains a line written from a std::thread inside the call, which should end up on stderr rather than with the observer. The breach table gains two rows: a send from another thread, and a reserved call from another thread. A dedicated test sends "ET 3 1000" between calls, then from a thread sends "ET 1 1000\x1b" and 5000 more. It should pin down several things. Nothing is logged until the host's thread looks. No timer runs afterwards. The total is 4097. The first two details read exactly as specified, and the last reads "906 more send(s) from another thread or between calls; not carried out".